readFile checks for a regular file twice, once after stat and again after the descriptor is open. Each place separately sets the "not a regular file" reason and returns. This behaviour is correct and must stay the same. The check and its message should live in one place so the two cannot drift apart.

Today the `regular` lambda only tests S_ISREG. Each of the two call sites, after ::stat and after ::fstat, then repeats the same three lines: set `reason` to "not a regular file" and return false. I want the message in one place, the same way `failed` already owns the errno-to-message step. So I'll turn the lambda into `irregular`, which captures `reason` by reference, writes the message itself, and returns true when the mode is not regular. Each call site then becomes a single `if (irregular(st)) return false;`. I considered keeping the positive name and having the lambda return the function's result directly. That doesn't fit, because the caller still needs a condition to branch on.

Nothing else in the function needs to change. The O_NONBLOCK open and the second check after fstat still catch a path that turns into a FIFO between the two steps. A test should confirm three things. A directory is refused with exactly "not a regular file". A FIFO is refused without blocking. An ordinary file still reads in full.